Pages that call plugin:event|listen or plugin:app|register_listener are told the command is not found, so front-end event APIs fail. Events should be listenable, emittable and removable, and reach the page's registered callback, while resources close keeps answering as it does now.

The new event and app families need numeric ids from their arguments: handler ids, event ids and listener ids. Today the resources close handler does this parsing by hand. It checks that args is an object, finds "rid" and requires is_number_unsigned. It then builds its not-found message from rid->dump(). Rather than copy that check into each new handler, I am writing one shared id_arg(call, name) helper that returns an optional unsigned id. I am moving close onto it so all families read ids the same way. Its exact handling of non-numeric input still needs a look when I write it.

For close, the message now uses std::to_string(*rid). For an unsigned number this should match dump()'s text. The invalid_arg rejection stays the same. The router table test should pin this: resources|close with rid 7 still rejects with "resource id 7 not found".